Tasks that ask the candidate to rehearse slide timings ("为演示文稿排练计时，每张幻灯片停留约3秒，并保留排练时间") are treated as one dialog, the way clearing or viewing timings is. The real rehearsal is different. The show runs, each slide is timed, and at the end a question asks whether to keep the new timings. Practice should lead through that flow, and the check should record the seconds per slide and the answer. Clearing and viewing timings stay dialog tasks.

Right now the recipe table maps "清除 排练|查看 排练|排练计时" to a single "排练计时" command, and the fallback sends any mention of "排练" to that command too. So a rehearsal task turns into a dialog with fields, and the candidate never times anything in a show. I want a `rehearsal` rule placed after `duringShow`. When the text says 排练计时, it builds the real steps: the 幻灯片放映 menu, the 排练计时 command, one "下一张" show step per slide with the seconds taken from "停留约N秒" (3 if the text gives none), and a final "保留排练时间 N秒" or "放弃排练时间" step depending on whether the text says 不保留 or 放弃. When the text only mentions clearing or viewing, it keeps a dialog, now called 排练时间 with 操作=清除 or 查看. The recipe and fallback entries move to 排练时间 so the old dialog name no longer claims the rehearsal.

Task::problems also needs two changes. The Rehearsal effect should count as starting a show. The keep/discard answers should be allowed outside a show, like the ink answers, and that check should compare only the first word, since the keep step carries the seconds.

In the derived-solution tests I want three rows to pin this down. The first is the rehearsal row, which should expect six 下一张 clicks followed by "保留排练时间 3秒". Its checks should include 操作 = 排练计时, 停留 = 3秒 and 保留排练时间 = 是. The other two are a clearing row and a viewing row, and both should expect the 排练时间 dialog with the matching 操作. The UI tests probably move a fake clock on so each slide stays about three seconds.